When a page is exported to HTML from a file whose name has blanks or characters such as brackets, braces, caret or backslash, the picture links in the page are not valid URLs. Browsers may then fail to find the side files. Such names should be escaped so the pictures still load, while non-ASCII names keep working.

Today WriteHtmlUrl escapes only what WriteHtmlText does: markup characters, quotes and control characters. On top of that it percent-escapes '%', '#' and '?', because those would cut a file name short. A blank, '\', '^', '`', '{', '}', '|', '[' and ']' go through as they are. Picture side files are named after the exported file, so a name like "my letter [1]{x}^" ends up in src attributes a URL may not hold. I'll add these ASCII characters to the set that becomes percent escapes. I'll leave bytes beyond ASCII alone: the browser reads them in the page's code page and escapes them itself, so escaping the raw bytes myself could disagree with that reading. The header comment needs updating to say so.

A test should export "in/my letter [1]{x}^.pmt". It should check that the page refers to my%20letter%20%5B1%5D%7Bx%7D%5E_im_0.bmp, and that the file on disk keeps its real, unescaped name with the picture's bytes. The existing checks that markup from file names never reaches the page stay in place.